The trailing comments on the segment-drawing members of `batch` (`stream`, `stop_at`, `at`) are aligned one column further right than the comments elsewhere in the struct. Nearby code also has lines broken inconsistently. The code should match what the project's formatter produces so formatting checks pass and real changes are not buried in whitespace noise.

In `batch`, the three members that describe a segment's drawing have their trailing comments one column further right than needed. The longest declaration, `std::int64_t at[batch_iterations + 1];`, is followed by two spaces before its comment, and the others are padded to match. The formatter wants one space after the longest declaration, with the rest of the group aligned to that. This is layout only. Member order, types, the initialiser of `stop_at` and the size of `at` all stay as they are. The comments below, under "Written by the worker.", form their own group and keep their alignment.

Other files get the same formatter pass, so I run it over the whole project rather than fixing this struct alone. In those files it re-wraps long calls and signatures at the column limit, joins a condition that now fits on one line, and breaks a one-line lambda in a test into a block. No behaviour should change. The check is that everything builds, the existing split-trace tests still pass, and a second formatter run leaves every file untouched.